The main window keeps its product cards behind shared pointers even though each card also sits in the card list's widget, which owns it as its Qt parent. Two owners of one widget is fragile: the window's destructor has to empty the card map by hand before the widget tree goes, or a card could be deleted twice. The cards should have one owner, the list's widget, and the window's card accessor should hand out plain card pointers. The window tests must keep finding, placing, checking and connecting to cards exactly as they do now.

In the window tests, every walk over the cards goes through `productWidgets()` and gets a `QSharedPointer<ProductWidget>`. That happens in the `card` lookup by name, in `placedCards`, in the batch-placement lambda of `LargeCatalogPlacesItsCardsABatchAtATime`, and in the install-command test's connections and busy checks. Whenever a helper such as `rowOf` or `QObject::connect` needs the widget itself, the test calls `.data()`. The tests never use shared ownership. They only need the widget.

The window now stores the cards as `QMap<QString, ProductWidget*>`, with `scrollAreaWidgetContents` as their owner. The accessor returns that map, so the tests' loop variables no longer compile as shared pointers. I could keep a shared-pointer accessor for the tests' sake, but that would bring back the double ownership this work removes, where the destructor had to clear `m_productWidgets` before the widget tree. Plain `ProductWidget*` loop variables match what Qt's parenting already expresses, and every `.data()` call simply goes away. `card` can return the pointer it finds, and `nullptr` stays the "no such card" answer. The self-update test walks the cards the same way and needs the same edit. `cardForProductKey` in the window also moves to raw pointers, returning `nullptr` where it used to return an empty shared pointer.

The risk with raw pointers is lifetime. A pointer stays valid only while its card's parent lives. In these tests each window is held in a `std::unique_ptr` for the whole test or case, and the pointers are used only inside that scope, so nothing dangles. The `productInstallFailed` connections are made to the card objects themselves, so they drop when the cards are destroyed.

No test asserts anything new. The existing assertions should pass unchanged: the rows and visibility that `placedCards` reports, batch ordering by `rowOf`, exactly one install failure for an installed product, and no busy or install-requested card otherwise. Each test also opens and destroys windows, which should exercise teardown with the list's widget as the cards' only owner.